Whitespace trimming is implemented separately in several places and does not behave the same everywhere. The display-name and settings code strip spaces, tabs, CR and LF, while the network header helpers strip only spaces. We want one consistent trimming rule used throughout, so parsing behaves predictably.

In this file an anonymous-namespace `trim` strips " \t\r\n" from both ends, and `splitDisplayName` uses it on the artist and song halves around the last '-', and on the whole name in the fallback case. The settings-file code has its own copy of the same helper. The net code uses `trimSpaces`, which removes only ' '. So a header value with a tab or a stray CR keeps it, while a display name does not. Three copies that have already drifted apart are the real problem. Rather than pointing everything at `trimSpaces` and weakening it, I'll put one shared `trimBlanks` in a base header. It will keep the wider blank set, I'm assuming, and drop the local copies.

Here that means including the shared header and swapping the three calls. The rest of `splitDisplayName` stays the same: it splits on `rfind('-')`, needs both halves non-empty, and otherwise returns the trimmed whole name with `kNoArtist`. Header parsing gets a little more lenient, which is probably fine, but callers of `trimSpaces` elsewhere still need a check. Tests should cover names with tabs or CRs around the dash, an all-blank name, and a dash with an empty side.